The in-memory table iterator test helper, along with its `Record` alias, lives only in the child test fixture header. Other test suites that need a canned-record iterator cannot reuse it without pulling in the child and remote fixtures. Make it shareable across test suites.

Right now the child fixture header declares `using Record` and `TableRecords`. `TableRecords` is a `QXIteratorWrapper` that owns a vector of optional-string records and a position counter. It overrides nextRecord, getRecordValue, rewind and bulkFetch. Because it sits next to child-specific mocks like the JVM stubs and `KeepingListener`, any other suite wanting fake records would have to include `remote/remote_fixture.h` transitively, or duplicate the class. I'll move the declaration into a common test header, `common/table_records.h`, and include that here. Existing child tests then keep compiling with the same names, and I don't have to touch each call site.

The member definitions probably live in a child fixture source file today, so they need to move into a matching common source. The build needs to compile that source into whatever target the other suites link against, or they'll hit unresolved symbols. I also need to check that the new header pulls in everything `QXIteratorWrapper` and `std::optional` require on their own. No behaviour should change, so the existing child tests covering iteration, rewind and bulk fetch are the check.